The program-registration module defines the syntax checker's source state and its line-reading helpers itself, and the program store reaches into the axis parameter-set layer. The lower layers therefore depend on the layers above them. The checker should own its state, and the store should reach the checker and the retained-data reset only through hooks wired once at start-up, keeping the same behaviour.

Today the registration source file defines the checker's variables: pQuelltextAnfang, pQuelltextEnde, pQuellPosition, lAktuellesProgramm, bSyntaxPruefen and acZeilenPuffer. It also defines HoleQuellZeile and ProgrammZeilenName, which copies a row name out of TVXProgramme, and it includes axes/parameter_sets.h. A separate stub file defines LoescheProgrammAnzahl and also includes the parameter-set header. This ties the program store to the checker and to the axes layer. I am moving the checker's state and line reader into the checker. The checker then needs row names for its messages, and the retained-data reset needs to clear the directory. Including the store from above would bring the coupling back, so the programs layer instead registers those two services through one function, RegistriereProgrammeListener. ModuleVerdrahten calls it next to the interpreter and Modbus listeners. LoescheProgrammAnzahl becomes a declared store service.

The file's header comment has to state that the registration only sets the checker's state and no longer defines it. Registration runs once, before any thread starts, and calling it again must change nothing. A hook that is never registered does nothing, so a missing call fails quietly, and the wiring order needs checking. A test should pin down several things. The checker's messages still carry the row name. An out-of-range row still gives an empty name. Resetting the retained data zeroes the directory count but leaves the rows' contents. Registering twice behaves the same as registering once.